When checks run with `--no-capture`, the runner's own report lines can get split by output from checks running at the same time. A line such as "test foo ... ok <0.012s>" goes out in several separate pieces: the name, the coloured verdict, then the rest. Output from another thread can land between them, so the status line breaks apart in the terminal and in the log. The closing "test result: …" summary can be split the same way. Each report line, colour included, should reach standard output and the log as one unbroken unit, so that output from concurrent checks never interleaves inside it.

Today, in the reporter's per-result path (not the mark mode), the line is built with up to three separate `Console::write` calls. If the line was not already opened when the check started, the first writes "test NAME ... ". The second writes the verdict word in its style. The third writes the rest: the ignore message, the optional time, and the newline. The end-of-run summary works the same way: "\ntest result: ", then the coloured "ok" or "FAILED", then the counts. Each call does `fflush(stdout)` and then its own `write_all` to fd 1 and to the log. Under `--no-capture`, another check's thread can flush or write between those calls, and its text lands mid-line.

The root cause is that a single logical line is split across several system writes. The styled word sits in the middle of the line, so the one-argument `write` cannot carry the whole line in one call. I could build the line in the reporter, escape codes and all. But colour is the console's business: whether it applies depends on `color_`, and the log and the string sink must stay free of escape codes. So I'd rather give `Console` a four-part `write(before, styled, style, after)`. It concatenates the parts and makes exactly one `write_all` to stdout and one to the log. The old `write(text, style)` becomes an inline forwarder with empty before and after, so other callers are unaffected.

Inside the new write, I build the plain concatenation once. The sink gets it, the log gets it, and stdout gets it too when colour is off or the style is `kPlain`. When colour is on, I build a second string with the colour code wrapping only the styled part and the reset right after it, so `before` and `after` stay uncoloured as they were. The `fflush(stdout)` before writing stays, as do the first-error tracking for `out_error_` and `log_error_` and the early return for the sink.

Edge cases: when `open_line_` already equals this check, the head must be empty. The "test NAME ... " prefix went out when the check began, and only the second half is written now, still in one piece. I still reset `open_line_` to null before writing. With an empty `styled` part and colour on, a bare colour code and reset would be emitted. That was already true of the old path and is harmless. The mark-mode branch writes a single styled mark, so it needs no change.

A test should use the string-sink console and pin down that the full line text is unchanged. That covers "test NAME ... ok" with and without the time suffix, the ignored verdict with its message, and the summary line. For the stdout path with colour, it's worth checking that escape codes wrap only the verdict word. Interleaving itself is hard to test deterministically. At minimum I'd assert that each status line arrives as one append to the sink, for example by counting appends, if a hook for that exists.